The main window decides whether a command is still running by checking whether its own cursor is currently the wait cursor. Any other code that sets or unsets the cursor can therefore confuse the check. The busy state should be tracked on its own, independently of the cursor's look, so that overlapping commands are refused reliably.

Right now frmMain::Busy() returns true only when Qt::WA_SetCursor is set and cursor().shape() is Qt::WaitCursor. RunCommand checks Busy(), then calls setCursor(Qt::WaitCursor), and calls unsetCursor() at the end. So the visible cursor is doubling as the lock. If anything else changes the window cursor while a command is waiting on ProcessEvents, the guard breaks: either a second command slips in, or the window stays stuck as busy. It can also read as busy when nothing is running.

I'll move this into a BusyPointer member built over *this. Begin() reports whether it took the busy state, and it probably also shows the wait cursor. End() releases the state. Busy() becomes an inline forward to m_busy.Busy(). I'm keeping the CommandHost signature the same, so callers don't change. I still need to check what BusyPointer::End() does with the cursor. A test should show two things: a nested RunCommand issued during ProcessEvents returns false, and Busy() goes back to false after End().